When a mask dialog is open and the user picks a folder, the folder chooser is parented to the main window, not to the mask dialog that asked for it. The chooser should belong to the current mask dialog when one is open and has a window, and fall back to the main window otherwise. The program that prints how the start-up hooks are wired must report this owner correctly. It should also check both cases at run time: a mask dialog current, and none. It must stop listing the table layer's edit-mode source, which no longer exists.

This program wires the start-up hooks and prints one line per seam, naming what each one is bound to. Today it names "dialogs::GetMainWindow" as the folder chooser's owner. That matches the framework's current MainWindowOwner, which always returns the main window. It also prints a "tables::EditModeSource" line for the source that InstallMaskServices installs. Both lines go stale once the framework changes in two ways. The owner becomes a function that returns CMaskDialog::Current() when it is non-null and IsWindow(), and the main window otherwise. The edit-mode seam goes away, because DB_Read compares DBI_ListenAktion against kListeZurueck directly, and InstallMaskServices and DB_Arbeitsmodus leave the mask globals.

For the owner line, I relabel it to say that the mask dialog's current instance decides the owner. A label alone proves little, though, so I also exercise the installed hook. base::SetFolderChooserOwner returns the previous function. I can set nullptr to read it out, then put it straight back so the wiring is left as it was. If it is null I skip the check. That way a missing hook shows up only in the wiring line, and the program does not crash. I include the mask dialog and mydialog headers for CMaskDialog and GetMainWindow.

The check builds a real CMaskDialog from dialogs::kDlgSpecialWait with no parent and calls Create(). The owner only returns the mask when IsWindow() holds, so a mask that has not been created would fall through to the main window. I record whether Create succeeded and require it together with the identity match. Otherwise a failed Create would print "other" without explaining why. I make the mask current with CMaskDialog::SetCurrent, call the owner, then clear the current mask with SetCurrent(nullptr) before the mask goes out of scope. That way no dangling current pointer outlives the local object. With nothing current, the owner must equal dialogs::GetMainWindow(). Each case gets its own line, so the output pins down both branches.

Deleting the EditModeSource line is the other piece. Its setter and type no longer exist, so the line would not compile. The behaviour it described is now a plain global read that needs no hook. Elsewhere, the test that InstallMaskServices answered the mask edit mode goes. The record-interface test now sets DBI_ListenAktion directly and resets the table globals in setup. Whether the expected-output file for this program needs its lines updated still needs a look.